When a USB link check or self-test fails, the user sees only the generic port-open error. That message does not say which device was tried, or why it failed: the device was in use, or no device had an accepted vendor ID. Failures need that reason shown beside the message so people can act on it.

Right now the USB transport's open returns kNoLink and gives no reason. That happens when SelectUsbDevice finds no path, and also when backend.open fails. Write and read failures are silent in the same way. The operation only reports kPortOpenError, so the fake-USB tests can check the code and that the link is closed, but nothing more. I am giving the link a last-error detail. OpenLink clears it, and so does the start of each printer operation. The transport fills it in with the link name and the reason. For a failed open, the reason is the backend's own lastErrorText when it has one, with a translated fallback otherwise. When no device matches, it lists the accepted vendor IDs joined with commas. I am not encoding more error codes, because the message above the detail stays the same.

In the USB test file I can pin this down with the fake. I give FakeUsbState an openError string, and the test expects "USB usb#vid_1111&pid_0001#1-1: in use by another program". So the detail is the link name plus the device path, then ": " and the backend's text. In the libusb case no device has an accepted vendor, and the test expects "USB: no device with an accepted vendor identifier (fffe, fffd)". That message has no path and lists the IDs in their configured order. I check the detail after two failing operations, which shows the last attempt refills it.